The arithmetic typing code builds result types through a small file-local helper that fills in a type code and a length one field at a time. Other code that needs an ArithType from a type and a length has no shared way to get one, so it either copies that helper or sets the fields by hand. I want a single, obvious way to make an ArithType from a type code and a length, used everywhere in this file. The typing rules for decimal, money, float and temporal results must stay exactly as they are.

Right now this file defines a free function, make, that default-constructs an ArithType, assigns type and len, and returns it. Every ArithType built from a type and a length in decimalResult, readArithmeticSpec and arithmeticType goes through it. The helper also builds the file-scope constant kFloatingDecimal, with a length of (32 << 8) | 255. The helper does its job, but it belongs to this translation unit alone and has a generic name. ArithType itself has only default member initializers, ESQL_NULL and 0, and offers no way to build one from a pair of values.

The real problem is where this helper lives. How to build an ArithType is a fact about the struct, so it belongs with the struct, next to its defaults. I plan to put a static factory on ArithType, named of(type, len), that returns ArithType{type, len}. Then I delete make and switch every call site here to ArithType::of. A static member with a name reads clearly at the call site, as in ArithType::of(ESQL_DATE, 4). It also avoids the danger of a plain, unqualified make colliding with some other helper later.

Another choice would be a two-argument constructor. I decided against it because it would take away the implicit default constructor. ArithType() is still used as the "no valid result" value in arithmeticType, and the defaults matter there. I would have to add an explicit default constructor too, and at that point the struct stops being a plain aggregate. I also thought about brace-initializing at each call site, writing ArithType{ESQL_MONEY, ...}. Since C++14 that works with default member initializers, but a named factory keeps the call sites uniform and easy to search for. So the factory just uses aggregate initialization inside its body.

On edge cases: the change must not alter any value. kFloatingDecimal is still a namespace-scope const initialized by a function call. Its initialization order relative to its users in the same file is the same as before, because it still sits after the definition it depends on, and the factory is inline in the header. The money branch still masks the scale byte from whichever operand is MONEY. The casts to int16_t in readArithmeticSpec stay in place, because the factory's parameter types match those of make. Nothing else in the typing logic moves.

The other thing to check is whether any other file copied make or builds ArithType by hand. Those places should probably move to the factory too. I also need to confirm the header that declares ArithType is included here, which it must be already, since this file uses the struct.

A test should pin down that the results come out the same as before. That means INTEGER length 4 for DATE minus DATE, and DATE length 4 for DATE plus or minus a number. It means FLOAT length 8 whenever either side is a float. It means the floating decimal length when digits are not fixed, and MONEY keeping the money scale for plus and minus. It means the computed precision and scale for fixed decimals. Finally, it means that readArithmeticSpec parses "+|5:1282|5:514" into the expected pairs.